On FreeBSD, Python code cannot read or change a process's scheduling priority (its nice value) through the POSIX-level module. Only page size and zombie checks are exposed there. Users need to get and set priority so process nice values can be inspected and adjusted as on other platforms.

The POSIX method table for this FreeBSD build registers only getpagesize and proc_is_zombie, next to a small struct table. The includes already pull in the FreeBSD proc header and the POSIX sysctl header. Priority handling is generic POSIX behaviour (getpriority and setpriority), not FreeBSD-specific. So I want to include the shared arch/posix/priority.h and register its quarn_proc_priority_get and quarn_proc_priority_set in posix_methods. Reimplementing them in a FreeBSD source file would duplicate code that other POSIX targets probably use as well.

Both entries use METH_VARARGS, the same as their neighbours. I still need to check that the header declares these functions with the matching PyObject signature and C linkage, and that the build compiles the priority source for FreeBSD. A test should read the current priority of the test process, set it to a higher nice value, and read it back to confirm the change. It should also confirm that lowering the nice value without privilege, or passing a nonexistent pid, raises the expected error.